The drawing code (drawer context, color map, drawers, exporting canvas) is tangled with GTK. DrawerContext knows how to configure itself from a Gtk::Widget, and drawers take Gdk colours. That keeps the headless exporter tied to GTK widget types. Drawing should work on Cairo surfaces alone, and widget-specific setup should stay with the GTK view code.

Today Canvas::on_configure_event calls m_dc->configure_widget(*this). The drawer context reads the widget's window and allocated size itself and builds a matching surface. That is what binds the render layer to Gtk::Widget. The command-line exporter already feeds the context a surface of its own through configure_surface, so configure_surface is the neutral entry point. I am moving the widget half out into a free function, configure_widget(DrawerContext&, Gtk::Widget&), next to visible_rect in the view's canvas code and declared in its header. It keeps the same behaviour: return early while the widget has no window, otherwise build an opaque CONTENT_COLOR surface like the window's at the allocated width and height, then hand it to configure_surface.

A free function in the view is better than a method on Canvas because CommandBar needs it too. CommandBar then includes the canvas header and also switches from Gdk::RGBA to the render-side Rgba colour. Include paths move from view/ to render/. A test should check that configuring before realization is a harmless no-op, and that the resulting surface size matches the allocation.